Reports that take a period can fail or pick the wrong dates. The Reports page fills the start and end boxes in the regional short-date form, for example "02/28/26", but printing reads them by Qt's own idea of the locale, and the two can disagree. Under a day-first region such as en_GB, the proposed period is misread or refused. Two-digit years are also always placed in the 2000s. The page's dates should always read back as the dates meant, in both month-first and day-first regions. The hourglass should also be gone before any report error box appears.

Today `ReportRunner::read_date` takes a `QLocale` and asks it for `dateFormat(QLocale::ShortFormat)`. If that pattern starts with 'd', the first number is the day; otherwise it is the month. The page itself builds its proposed dates from `ctx.locale_strings.locale_short_date_format`, which is the regional short-date string. So the writer and the reader of the same text use two different sources. When they differ, a date the page proposes can come back swapped or invalid. I will make `read_date` take the short-date pattern string, and have `run` pass `ctx_.locale_strings.locale_short_date_format`. Then the day-first decision is made exactly where the page made it. I also prefer this to having the page format dates with `QLocale`, since the regional strings are what the rest of the app already shows the user.

Two-digit years currently always get 2000 added. I will read them the way the regional settings do: 00–29 fall in this century and anything else in the 1900s. Four-digit-first input such as ISO dates still goes year, month, day regardless of the pattern. A date that cannot exist, like 31/02 under en_GB, must still produce "Invalid date" and run nothing.

Because the runner now depends on `locale_strings`, every test that sets `ctx.locale` also has to refresh `locale_strings` with `core::read_locale_strings`. Otherwise the pattern stays empty or stale, and the en_GB tests would quietly read month-first. That applies to the fixture's en_US setup, the page test's setup, and the two en_GB period tests. `ReportsPage` also needs the pattern handed to its constructor, so its period boxes hint at the right order. `ReportsWiring` passes it.

The busy cursor currently wraps the whole `select_report` call in the wiring, so it is still up while the "Report Error" critical box shows. I will move it into the runner as a small RAII guard around `run` alone. The guard does nothing when there is no `qGuiApp`, which keeps headless tests quiet. I will catch the exception into an optional message and raise the box only after the guard's scope has closed. That way the cursor is restored first.

For tests, the catalogue-rows suite should loop over en_US and en_GB, giving en_GB day-first start and end texts, under a `SCOPED_TRACE`. Each catalogue entry must then select the same printed rows and records in both regions. That is the core guarantee. A page-level test should refresh the reports tab, check that the proposed end date reads "02/28/26", and confirm that clicking the period report actually produces pages. I also want the summary-layout test to pin the parameters the layout receives: `period_start` as "02/14/2026" and `account` as "tidewater".

The invoice test gets stricter too. A comment typed into the seller row before printing must be in the database afterwards, and the control must no longer be dirty. That pins down that the current row is saved before the invoice reads it, not just that `Status_date` is stamped.